Once an archive, or a set of archive files, has passed its signature check, later reloads of the tables of contents (forced or not) can replace what the check saw. A set also needs to expose its member files so each can be checked. The tables in use afterwards must stay exactly those that were checked.

Today MultiTic::read_toc returns early when the merged toc_ is non-empty and the call is not forced. Otherwise, when forced, it clears toc_ first; then it has each member read its own table and merges the results in path order. Nothing stops a later forced call from rereading every member. The merged toc_ can also lag behind the members: a member may have been reread directly after the last merge. So the merged table may not match what a signature check looked at. I want to freeze each member's tables, then rebuild toc_ from those frozen tables only. After that, read_toc returns the stored outcome of that last merge and never touches disk again. Pulling the member loop out of read_toc lets keep_tables call it without the early returns.

One edge case: if a member fails during that final merge, failed_member_ stays set and the failure result is returned from then on. archives() must list the members in path order so a checker can compare each file's loaded_header. Tests should cover four things. After keep_tables, a forced read_toc leaves toc_ unchanged. The merged table equals the merge of the members' kept tables. archives() order matches the paths. A failing merge keeps returning its error.